The global-shortcut tests depend on fixed waits. After pressing keys, settle() pumps the main loop for a set 150 ms so that events which should not arrive get a chance to show up. The layout-change test keeps pressing the moved key until a press lands. On a machine busy with the rest of the suite these waits can be too short, and the tests then fail or pass by luck. I want these checks to rest on the events the test's own X requests have actually caused, not on timing. I also want the keyboard layout restored and seen by the process before the next test grabs by keysym.

Right now settle() calls XSync and then runs pump_until with a predicate that never holds, for 150 ms, so it is only a guess. wait_for passes its own 3000 ms limit. TheGrabFollowsItsKeyToAnotherLayout remaps the keys and calls XSync. It then loops, pressing Ctrl+Shift+new_key and waiting 50 ms each time, until something is delivered, because the process learns of the new mapping only through events of its own. At the end it restores the mapping with a bare XSync. Nothing checks that the process has taken in the restored mapping before the next test grabs space by keysym.

The server sends every event caused by our requests before it answers XSync. So after XSync, running the main loop until g_main_context_pending is false means those events have all been handled. I'm adding drain_display() to the shared test helpers for this. settle() becomes an ASSERT_TRUE on it. After the remap I settle and then assert that XKeysymToKeycode(d, XK_space) is new_key, which shows the mapping is in. Then a single press sequence is enough, followed by wait_for(2), a press and a release. Retrying presses, as the code does now, hides whether the grab really moved. For teardown I settle and check that space maps back to old_key. wait_for can drop its explicit limit, because the default in pump_until is rising to a generous 60 s that ends as soon as the predicate holds.

In the other tests, the same idea replaces the status-icon "no menu" check, which waited 200 ms. That check becomes drain then expect open_menu() to be nullptr. The bounds in the other timing-based tests get looser for the same reason. One edge case is a main loop that never runs dry, for example a busy idle source. drain_display returns false in that case, and the assertion reports it instead of the test hanging.